When someone moves a counterparty's folder out of the unload folder while a run is still going, for example by dragging it to the trash, the run keeps filling that moved folder. New documents are created inside it and their metadata is written there, and the protocols still report those documents as unloaded. New documents should instead go to the counterparty's folder as it stands under the unload folder now. If a link has taken its place, the link should be named as the reason. If the folder is gone, it should be made again. A document whose own folder was moved out before its metadata is written should be cancelled with a clear reason.

Today `BeneathFolder` keeps the levels it has entered in `m_levels`, and `enter` starts every walk at the deepest level held. A held level is the folder that was entered, not the name, so it follows the folder wherever it goes, including out of the unload folder. That is what the class comment promises, and it is exactly the problem. Once "Org" is renamed away, `enter(".../Org/2024/Doc2", Make::Yes)` makes Doc2 inside the moved tree. Nothing ever looks at the name again unless `forget` is called or the level is let go because too many are held. Fetchling also uses `enter` for a document's metadata, so the metadata follows the moved folder too.

I want to keep one behaviour: a document's own folder, once entered, keeps serving that document's download wherever it is moved. The change goes elsewhere. When `enter` is asked to make a folder below at least one level, the levels above the document's folder must be looked up afresh. The simplest fix is to walk from the unload folder's handle every time. That costs one open per level for every document and makes the cache nearly pointless. Instead I take the deepest held level above the document's own, counting down from `names.size() - 1`. I reopen it by its path from the folder in a single openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If that call succeeds, the fresh handle replaces the held one and the walk continues from there as before.

If the call fails with ENOENT, or with a link error because a link now stands in the level's place, I fall back to the one-by-one walk from the root with `Make::Yes`. That walk already makes missing levels again and reports links by name. Some kernels lack openat2, and a seccomp filter may answer ENOSYS, EPERM, EINVAL or E2BIG. For those errors I clear `m_kernelWalks` for good and always walk from the root. That is slower but correct. The constructor gets a `KernelWalk` argument so tests can force that path.

For metadata, Fetchling must not use held levels at all. I add `standing(path)`, which opens the folder as it stands now, follows no link, makes nothing and holds nothing. A moved-out folder gives ENOENT, and Fetchling turns that into the text from a new `movedText`, while a link still gets `linkText`. Fetchling needs `<cerrno>` for ENOENT. The header comment must be rewritten to say that held levels serve only the descent, not new documents.

The test becomes parametrised over both walk modes. Make Doc1 and Doc2 under Org/2024, rename Org away and put a link in its place. Check that entering Doc1 without making resolves to the moved location. Check that making Doc3 fails with `link` set to root/Org and leaves nothing in the link's target. Then remove the link and check that Doc4 is made afresh, with `made` true, under root/Org/2024.